Reading numeric and flag elements from a document copies each element's text onto the heap just to parse a short number and throw it away. Numbers held in a single text or CDATA node should be read straight from the parsed tree. Elements with entities or mixed children must still read exactly as they do now.

xml_element_text already has a fast path for the usual case. It looks at element->children and accepts it only if it is the only child, is a text or CDATA node, and has non-null content. It then copies that content with xmlMalloc and memcpy, and anything else falls through to the general path. The numeric reader needs the same test but no copy, since it only passes the text to strtonum and log_error. I do not want a second hand-written copy of that condition. So I am moving the check into a small inline helper in the header that returns the borrowed content pointer, or null when the element is not a lone text or CDATA node. xml_element_text then becomes a caller of that helper.

Content being null needs care. The old code rejected a null content explicitly. The helper returns the content pointer as is, so a null there also comes back as null, and the `if` skips to the general path just as before. The borrowed pointer lives only as long as the tree, so callers must not keep it. Tests should check that xml_element_text returns the same result as before for a plain text child, a CDATA child, several children, and an element with no children.